The game state structures still carry fields that mirror the old form's widgets and variables: a game number, maximum and minimum, "finished" and "show scores" flags, a per-slot human card image index, and comments that name labels like lblJugador, lblPuntos and imgTriunfo. Some of these only repeat what the schedule and score lines already say, so they can drift out of step. One position counter also means different things in bidding and in play. The state should hold only what the game needs, described in game terms, so that copies of it compare and read correctly.

Today GameProgress holds mintPartida, mintMaximo, mintMinimo, mbolFinito and mbolVerPuntos next to the Schedule, CurrentDeal and ScoreLines. Whether a game is over, or has scores to show, is probably derivable from the schedule and the score lines. Keeping those as stored flags means every path that advances a deal must update them too. Because operator== is defaulted, a stale flag also makes two otherwise identical states compare unequal. I'll drop them and have callers ask the question instead; the flow tests then check gameFinished(state) and hasScores(game) rather than reading the flags.

DealState carries HumanCardImage, which maps the human's slots to images. That is a display concern, and seenBy has to blank it for every seat but the human's. It goes, and so does that clearing line in seenBy. LedStrength in TrickState is probably redundant with the led card kept in TrickCards, so I'll remove it once I've confirmed nothing reads it.

The real muddle is TurnPosition. It lives in DealState, yet the trick has its own turn order. I'll split it. The bidding counter becomes BidOrder in DealState, documented as the bidder's place after the mano: 0 for the mano, then 3, 2 and 1, where 1 is the last bidder. A fresh TurnPosition goes into TrickState, counting the seat to play from 1 to 4 and reaching 5 once everyone has played. Every reader and writer of the old field has to be sorted into one of the two, and I still need to go through them. A grep will catch the reads, but the off-by-one meaning of "5 means done" needs care in the trick loop. I'll also reword the comments on Players, TrumpShown, TricksShown and Highlighted to say what they mean for the game, not which label they drive.

Tests should check that a finished game is still recognised as finished, and that a new game started mid-deal shows no scores. They should follow BidOrder through a whole auction. They should also confirm that the trick's TurnPosition reaches 5 only after all four seats have played.